When a JSON document gives the same key twice in one object, the reader quietly keeps one of the two values. That means a hand-edited or corrupted state file can load with a value nobody chose. Such a document should be rejected instead, with a Spanish error giving the line and column and naming the object that holds the repeated key.

Today parseJson hands the bytes to QJsonDocument, which accepts a repeated key and keeps one value without saying so. When parsing fails, the caller gets a Spanish description with the line and column. For repeated keys I plan to run a second, small scan over a document that has already parsed cleanly. It compares keys as decoded text, so an escaped spelling of a key still counts as the same key. It also records the path of keys and array indices down to the object holding the repeat. To describe that object, parseJson takes an optional JsonPlaceName callback that turns a JsonPath into Spanish wording. Callers that pass none get "un mismo objeto". The default argument keeps existing calls compiling.

The fast decoder in the other file also has to stop accepting repeats. It gives up on a repeated key, or on an object with more than maxMembers keys, and the general decoder then reports the error. Tests should cover a repeat at the top level, one nested inside an array, one written with an escaped spelling, and the line and column on a line containing accented characters.